Much of the source and test code runs past the column width the project now wants to enforce: long boolean chains, initializer lists, function signatures, loop headers and SIMD expressions sit on single long lines. This shows up in the XYZ reader and its tests, the E57 writer tests and the demo-cloud tests. These lines are hard to read side by side and in review, and a formatting check at the narrower width flags them. The wanted outcome is that all affected files fit the narrower width, in the formatter's canonical layout, with no change in behaviour or test data.

The XYZ reader tests hold many lines that only fit a wide column. Examples are the `samePoint` comparison chain, the `expectMatchesReference` signature, the grammar test cases with their long literal rows, the `shapes` and `fragments` vectors packed several strings per line, the nested block/step loops, and the `VeryLongLines` text concatenation. The reader source has the same problem in `consumeNewlines`, where the `_mm_movemask_epi8`/`_mm_cmpeq_epi8` chains are long, and in the constructor's initializer for `coordScaleToMeters_`. The writer and demo-cloud tests have comparable long `for` bodies, chained assignments and signatures. None of this is a functional problem. The code simply was written for a wider limit than the one we now want to hold to.

I don't want to rewrap these by hand. A hand-wrapped file would drift from what the formatter produces, and the next automated run would churn it again. The approach is to tighten the column setting the formatter uses, probably in the project's format configuration, and then run the formatter over every file it touches. That puts the output in canonical form, and a format check stays quiet afterwards. Some results look odd. The `shapes` and `fragments` vectors come out one element per line instead of bin-packed. I accept that as the formatter's choice rather than fighting it with per-site overrides or off/on markers, because those would be more clutter than the vertical list.

The thing I have to be careful about is that this stays whitespace-only. Several string literals are sensitive. `std::string("1\0", 2)` must keep its explicit length. `"\x80"` and `"1\v2"` must stay as they are. The long numeric strings like `"0.30000000000000004441"` and `"9007199254740993"` must not be split or retyped, since the grammar test compares exact parse results against the literal doubles beside them. The trailing comments also need to stay with the right statement. Examples are `// general path` on the `okB` line and `// clamped, not divided` on the colour case. Where a statement now wraps, the comment should still follow the expression it describes.

The wrapped single-statement bodies are another thing to watch. The `for (double bad : ...)` loop with its `EXPECT_EQ`, the nested `for` over block and step, and the `for (char c : guid)` loop all move their bodies onto a new line without braces. That is fine as long as each body stays one statement. I'll check that no wrapping separates a streamed `<< guid` or `<< e.what()` from its `EXPECT_*`, because that would silently change what gets reported on failure. In the SIMD code, the nesting of `_mm_sub_epi8(lanes, _mm_cmpeq_epi8(...))` must come out the same once it is spread across three lines.

Other files beyond these probably have long lines too, so I'll run the formatter over the whole source and test tree rather than only the files I noticed. Any file it changes goes in the same sweep, so the tree is uniformly formatted at the new width. Generated or third-party code should stay excluded if the format configuration or ignore list already excludes it. That still needs a look.

No new test is needed, because behaviour must not move. The verification is that a whitespace-insensitive comparison of each file against its prior form shows no token changes. The full test suite should pass as before: the grammar cases, the short-line/general-path agreement fuzz seeded with 11, the block-boundary split seeded with 7, the long-line reader, and the writer and demo-cloud tests. A format check at the new width should report nothing, so regressions past the column limit are caught from here on.